The sensor simulator runs on a pseudo-terminal, and opening it with parity fails: ConfigurePort reports EINVAL because the pseudo-terminal drops the parity setting. The simulator needs to configure like a real line, as long as speed and 8-bit bytes are accepted. Bytes that the peer sends right after monitoring starts are sometimes lost, but everything that arrives after StartMonitor returns should be kept. Frames queued while the port is failed are dropped without any trace. Stats() should report how many were discarded so the loss shows up.

After tcsetattr, ConfigurePort reads the settings back. It compares the output speed and the c_cflag bits under kFrameBits against what it asked for. kFrameBits probably covers parity as well as byte size. A pseudo-terminal has no line, so it drops the parity bits, and the compare fails with EINVAL even though the speed and byte size were taken. I will narrow the check to the speed plus (c_cflag & CSIZE) == CS8. The cost is that a real port that silently refuses parity is no longer caught here. I accept that so the simulator works, and I will say so in the comment. Configuring real hardware with parity still needs a look.

The loss at startup comes from where the flush sits. MonitorProc calls tcflush(TCIOFLUSH) as its first act on the new thread. StartMonitor returns before that thread is scheduled, so a reply that arrives in that gap is flushed away. I will move the flush into StartMonitor, inside the existing m_csPort lock, after the Closed check. Then it runs before the thread is created, and nothing that arrives after the call returns is thrown away. It still only flushes when m_state is Open. A port in another state that is not Closed still starts monitoring, but without a flush, the same as the thread did before.

In SendPending, a port that is not Open returns early and silently drops the frame. I will bump a new atomic, m_framesDiscarded, on that path and copy it into SerialStats::framesDiscarded in Stats(). It uses relaxed ordering, like the other counters. The struct and the member declaration in the header change with it.

Tests should cover four things. First, configuring a pseudo-terminal with parity succeeds. Second, a 7-bit or wrong-speed result still fails with EINVAL. Third, bytes written into the pseudo-terminal right after StartMonitor returns are delivered, not flushed. Fourth, each frame sent while the port is failed raises framesDiscarded by one and leaves framesWritten unchanged.